When the desktop session ends (logout or shutdown) while edits in the list window are still unsaved, the program does not ask about them and does not save them, so they can be lost. At that point it should ask the same question the list window asks before closing and, if the user wants to keep the edits, write the list to the data file.

In RunProgram the main window's quitRequested signal goes straight to QApplication::quit. Nothing reacts to the session ending. Pending edits exist only in the list: state.DataChanged says so, and now that the reminder window writes just its own change through SaveReminderChange, those edits deliberately stay unwritten until the user decides. A logout therefore ends the program with them in memory only. I will hook the session end through a small WatchSession helper built from three callbacks. The first asks whether state.DataChanged is set. The second is the list window's own AskBeforeEnd, so the user sees one familiar question rather than a second prompt that might behave differently. The third is state.SaveList, which already runs the check for the file having been changed elsewhere. Passing callbacks keeps the session code free of AppState and window types.

I am also dropping the direct quitRequested-to-quit connection. I still need to check that quitting keeps working and that the session path does not quit twice. Edge cases: nothing changed, so no question is asked and the session ends; the user answers "Nie", so nothing is written; SaveList fails, and I need to decide whether the logout should wait or go ahead. Tests should cover each of these with stub handlers.